When a DICOM file is read through GDCM and another program saves over it between the read describing the file and reading its pixel values, GDCM reads the new contents. The values then disagree with the size and type already reported. Values should come from the same copy the description came from.

In GenerateData the reader sets the file name and IO region. It then takes a const handle from DICOMForGDCM::ForTheToolkitsPlugIn(*io) and reads values through one of the vector or non-vector branches, and nothing more happens with that handle. The GDCM plug-in therefore reads whatever is on disk at that moment, which may no longer be what was described. The existing ChangedWords message and the ChangeBeforeValues test hook show that this window is a known concern.

I want the handle to stand for the read's own copy of the file, made when the read first describes it. KeepUntilTheEnd, which the header is gaining, can keep that copy alive until the read under way on this thread ends. After the values are read in either branch, I call ValuesRead on the handle when one exists. That is why the handle can no longer be const. For IOs other than GDCM the handle is presumably empty, so the check keeps those paths untouched.

If ReadFileData throws, ValuesRead is skipped. The kept copy should still go away when the read ends, but that needs a look. I prefer this to re-reading or comparing the file afterwards, because the values then come from exactly what was described.

A test should use ChangeBeforeValues to change a DICOM file after it is described. It should check that the GDCM values still match the description, for both scalar and vector outputs.